When a data set's semilandmarks slide, the check's test for a curve digitized backwards misses real reversals. Sliding moves a reversed curve's points along it, so reversing them again no longer restores the specimen. The check should judge the reversal where sliding has not moved the points, so that backwards curves in slid data are still found and reported.

Right now checkreport takes the data, the IDs, the tables and the curves, and hands the data and the curves straight to checkdata. For slid data, checkdata therefore tries each curve reversed in the slid fit. Sliding has already moved a backwards curve's points along the curve, so reversing their order puts them somewhere they never were. The outlier stays an outlier and no reversal is found. checkdata is gaining a `plain` matrix: the same specimens superimposed without sliding, where the reversal is judged against that fit's own mean, distances and limit. checkreport only needs to accept `plain`, default it to empty so the other callers keep working, and pass it through to checkdata.

The CLI builds `plain` only when the fit slides and there are curves. An empty `plain` has to mean "judge in `data`" as before. The report should also print the distance the reversal was judged from. A test should feed a slid data set with one curve reversed and check that the finding names that curve.